The trace switch and the log bookkeeping (the log file name, whether that name is settled, and the earlier build's line count) are loose globals spread across the base code. The field-list code reaches the request's fields through its own file-level alias. So not all per-process state sits in the state structures, and it is hard to see or reset in one place. Resetting the request state also drops the request's start log file without closing it. I want this state held with the rest of the base and request state, and a reset to close that file.

Today `traceOn` is a global int declared extern in the base header. The log file name (default "KESTRELON.LOG"), the `logNameSettled` flag and the `logLines` counter live in an anonymous namespace in the log code. The field-list code keeps a namespace-scope reference, `fieldList`, bound to `request.fieldList`, and every list routine goes through it. `RequestState::reset` frees the fields and then assigns a fresh `RequestState`. If the start log file is open at that point, its handle is overwritten and never closed.

I want the process-wide items in a base state object, `baseState`, which the base header reaches through an include of the state header. That puts them beside `request`, `pageState` and `dataState` rather than scattered around. Each user then writes `baseState.traceOn`, `baseState.logFileName` and so on. That touches the DAO and ODBC copy routines, the record open, read and edit routines, the server-facts code that switches tracing on when "Testing" exists, `StartCLIPS` (which clears the switch), `runRequest`, and the log writer itself. The extern declaration and its comment come out of the header. Other readers of `traceOn` probably exist, so I still need to search the whole project before I drop the global.

For the field list, I could keep the alias and just leave it alone. But a hidden reference to another state object is exactly the kind of indirection I am trying to remove. Naming `request.fieldList` in `releaseFields`, `appendField`, `readFormInput`, `predecessorOf`, `removeField` and `replaceField` makes it plain which state each routine touches. It also avoids depending on when the alias is bound. The behaviour of the list stays the same. Tail upkeep in `removeField` and `replaceField` is unchanged, and `freeFieldList` still traces "\nLISTNAME IS" per node when the switch is on, now read from `baseState`.

In `reset`, I close `startLogFile` only when it is non-null. I do it after the fields are released and before the assignment, so the fresh state clears the pointer and a second reset cannot close the handle twice. The log writer's rules have to survive the move unchanged. In the earlier build, an unsettled name with tracing off takes a valid HTTP_LOG, settles the name and turns tracing on. Past 50000 lines it writes the quitting line and ends the request. In the current build, HTTP_LOG settles the name whether or not it is a valid file name, but it only replaces the file name when it is valid. `setLogFileFromRequest` still sets the name, the flag and tracing together.

A test should check several things. Resetting with an open start log file closes it, and a second reset is harmless. After reset the field list has no head or tail, and appending after `removeField` or `replaceField` of the tail links correctly. With "Testing" set, tracing is on, so `freeFieldList` logs one line per field. HTTP_LOG still picks the log file in both builds.